The interest and cost statement shown in the staffa window (and printed from it) is tied directly to that window's widgets. It reads the period fields, the "all movements" radio button and the label, and writes into List3 itself. It also includes the staffa form, field, list and Qt widget headers, and the staffa window has to be told about it through a registration call. Because of this, the statement code cannot be built, reasoned about or tested without the full staffa form. I want the statement to ask the window only for what it needs: the period, the choice of movements, showing rows, printing. The main window should do the wiring. Behaviour must stay exactly as it is.

Today `mostraCompetenze`, `ricalcolaCompetenze` and `stampaCompetenzeStaffa` take a `Staffa&` and reach into it. They read `f.dal->testo()`, `f.al->testo()` and `f.Tutti->isChecked()`, call `f.mostra->show()` on the label, and call `f.mostraInLista3` with a `Staffa::PeriodoProspetto`. Printing goes through a free `stampaRighe`. `collegaInteressi` at the bottom hands these three functions to `Staffa::impostaProspettoInteressi`, so whoever starts the program or a test has to remember to call it. The dependency runs from interest code into the form's public members. That is why this file pulls in `staffa_form.h`, `fields.h`, `list_box.h`, `QLabel` and `QRadioButton`.

I'll make the functions take a small window abstraction by const reference. It offers the two date texts, the "tutti" flag, showing the label, `controllaPeriodo`, `riempiDate`, showing rows in the list with a title and period, `segnalaSenzaData`, `intestazioneStampa` and printing rows. The period becomes a plain struct of the interest side, not a nested Staffa type. The alternative the code hints at is to keep `Staffa&` and only tidy the callback table. That would still leave the statement knowing which widget is `List3` and which radio button means "all", which is the coupling I want gone. Taking the view by const reference fits a thin handle that forwards to the real widgets. Its methods can be const even though they change what is on screen.

Printing also moves onto the window. The statement then never calls the desktop printing path itself. Probably the staffa side forwards to the same routine it used before, and a test double can capture the printed rows instead. `collegaInteressi` goes away. The main window becomes the place that connects window requests to these functions, which is why the test fixture and the ten-year benchmark switch to a main-window connection call and include `shell/main_window.h`. I still need to check any other caller of `collegaInteressi` or `Staffa::PeriodoProspetto`, and the `Staffa` side must implement the view and drop `impostaProspettoInteressi` or adapt it.

The subtle parts are ordering and refusals, which must not move. When showing, the rate start dates are checked before the period. When printing, the period is checked first and then the dates, because the fields may have changed since the statement was shown. The label is shown before any check, so it stays visible after a refusal. Dates that do not parse still turn into a null `QDate` through `value_or(QDate())`, as before. `ricalcolaCompetenze` still returns silently when `controllaDecorrenze` objects for `periodo.dal`, leaving the shown statement alone.

The header comment also loses its "Staffa:" prefix. The file is now about the statement in whatever window shows it, though it still says the statement lives in the staffa window's List3 and on paper. The `Hourglass` stays around the computation in both paths.

The tests should pin down the observable behaviour through the real window. After the statement is shown, List3 holds the titled rows for the period, and the dates work list is filled. Movements without a date are still reported. A refused rate start date or period leaves the lists untouched while the label is shown. Printing produces the same rows as `stampaCompetenze` with the window's heading. A recalculation with conditions that no longer pass keeps the previous statement. The benchmark should run unchanged after the connection call is swapped.